The operators page builds its own breadcrumb, tab-stack sizing, two-line list row painter and raw service requests by hand. The same pieces are needed by the cash box page and the add-operator dialog, and the copies are drifting apart. I want the page to use one shared version of each, with the same look, accessible names and behaviour as today. This includes decoding a service answer fully before the list changes and sizing the stack to the visible tab. I also want a guarantee that an operator or cash box name of any length is cut with "…" rather than leaving a blank row or scrolling the list sideways.

Today TOperatorsPage defines crumbButton and crumbSeparator locally and assembles BreadcrumbOperator by hand. That bar holds the list button, a separator, the info button and a nested OperatorSettingsLayout with a "Настройки" label. tsOperators is a plain QStackedWidget. Every tab change in tsOperatorsChange rewrites its height limits: it fixes the height to the settings' sizeHint on SettingsTab, and otherwise it resets the maximum and sets the minimum to the current widget's minimumSizeHint. The list delegate comes from the operators rows file. Each service call builds a ServiceRequest inline with a method string. fillOperatorList receives raw JSON, checks that it is an array, and decodes into temporary items inside a try/catch so that a bad answer leaves the list untouched.

None of this is specific to operators. The cash box page and TfmAddUser need the same breadcrumb, the same stack behaviour, the same delegate and the same requests. Those copies are probably where the visual differences come from. I'll move each piece into a shared place. The breadcrumb becomes a builder that takes the object names and title and hands back the bar, list button, item button and settings part. The stack becomes a kit PageStack that takes its height from the page it shows, so the manual sizing in tsOperatorsChange goes away and only a comment remains. The delegate becomes vantorix::kit::TwoLineRowDelegate with named options instead of three bare ints. The requests become named call builders with matching decoders. I keep the existing object names and accessible names so stylesheets, tests and screen readers see the same tree. The 24/0/24/8 margins stay on the bar layout because they are a page choice, not a kit default.

With decoding done by decodeOperatorList, fillOperatorList takes a vector of TKKMOperator and no longer needs its try/catch. The guarantee still holds as long as the decoder throws before the callback reaches lbxOperatorList->clear(), so I need to confirm that the decoder decodes everything before returning. I also need to check that the kit delegate still reads the DetailRole the page writes, and that roles and delegate stay in agreement once operatorrows loses its copy.

Delete changes a little. It used to send the stored row text as the body with CompletionForm::HideAtOnce. Now I decode the row with decodeRow up front, returning early if it fails, and capture a prepared deleteOperator(op) request in a mutable lambda so it can be moved into callService. The deleteOperator builder still needs a look to make sure it keeps HideAtOnce and writes with universalTime, since the body is now re-encoded rather than echoed. SaveOperator should keep that same write option.

TfmAddUser changes alongside. It switches to the shared kkmList call and decoder, and to a form frame where "Добавить" sits in a footer below the scrolling fields. Both pages, and fillCashBoxes and fill on the cash box check list, must accept the decoded KKM list type instead of JSON.

The test should put rows straight into the cash box and operator lists with an enormous name, on the order of a couple of million characters. It should check that the row still has visible ink against its own background, so it is not blank, and that the list has no horizontal scroll. That pins the eliding in the shared delegate for both pages. It is also worth checking that the settings tab makes the page scroll as a whole while a short list does not, because that behaviour now lives in the stack.